Today qmtool serve-sim stops as soon as its standard input ends. That is fine in an interactive terminal, but it breaks the tool when a script or a service starts it. With stdin on /dev/null, or with stdin closed, the server quits at once. No station can ever connect to it.

The wanted behaviour is that serve-sim keeps serving whether or not control lines arrive. It should end cleanly, removing the socket and keeping the state, on SIGINT, on SIGTERM, or when it reads a "quit" control line. The command's help text and the tests should describe and check this.

Right now SimSocketServer::serve always polls options_.controlFd. When readControl sees a read of zero or an error, it returns false, and serve returns. So end of file on the control descriptor ends the server. The process test EndOfInputEndsIt relies on this: it closes the pipe into the child and expects a clean exit. A server launched with `</dev/null` reads EOF on its first poll and exits before any station can connect. A server launched with `<&-` is worse off. Descriptor 0 is not valid, and it may later be reused by the socket or a pipe, so the server would read control lines from something that is not a control stream at all.

Signals already work as stop triggers. StopSignals gives a stopFd, and SIGTERM ends the server with the state kept. That makes EOF unnecessary as a way to stop. I'll turn EOF into "no more control input" and keep serving. For the interactive case, where someone typing lines still needs to end the server, I'll add an explicit "quit" line that answers "ok quit".

In readControl I'll replace the bool with three outcomes: More, Ended and Quit. serve keeps a controlOpen flag. When the result is Ended, it drops the control descriptor from the poll set instead of returning, so a pipe at EOF can't make it spin. Only Quit or the stop descriptor returns. Before I finish I need to check the remaining branch in serve after readControl. In serveSim, I'll use fcntl(F_GETFD) on STDIN_FILENO to detect a closed stdin. If it is closed, I pass -1, and ServeOptions documents -1 as "none". I'll compare "quit" after trimming surrounding spaces and tabs, to match how blank lines are already skipped. Lines in the same read that come after quit are dropped, which is acceptable.

Other code depends on the old EOF behaviour. The socket-server unit tests end the server with endControl or by closing the pipe. They now have to write "quit" first. The replug test should send "unplug\nplug\nquit\n" and close the write end only afterwards. The ServedTester helper in the station-link tests sends "quit" in its destructor. The header comments and the command help text for serve-sim have to name the new ways to stop.

This test file needs the following. EndOfInputEndsIt becomes QuitLineEndsIt: it expects "ok quit", exit status 0, and the socket file gone. A new test starts the child with stdin from /dev/null and then with stdin closed. start() grows an input mode that uses posix_spawn_file_actions_addopen or addclose, which needs fcntl.h for O_RDONLY.

In each mode the new test connects to the socket. Because there is no stdin to sync on, connectWhenListening retries with a bounded wait. The test serves two stations in turn so that it proves the server carries on after the first one. It checks that a ReadDeviceInfo answer has 0x21 at byte 1, and that waitpid with WNOHANG reports the child still running. Then it sends SIGINT and expects exit 0 with the socket removed. It closes its pipe ends between the two rounds so the next start begins clean.